While a lane clock runs, each change of a timing digit seems to cause more painting than it needs. The minute and second separators in the lane frame, and their copies on the public display window, are probably painted again because they touch the digit to their right by a pixel. Each running lane also appears to wake the program on its own. I want a changing digit to repaint only itself, in the main window and on the display. I also want both lane clocks, and the display they feed, to run from a single 10 ms wake-up that stops once no clock runs.

I think the separator labels ("minuteSeparator" and "secondSeparator" in the lane frame, "lane1MinuteSeparator" and "lane1SecondSeparator" on the display) overlap the digit to their right by one pixel. When a DigitWidget updates, Qt probably includes the overlapping sibling in the repaint, so each separator is painted again at every step of the clock. I also think each running LaneTimer has its own timer, which would mean two wake-ups every 10 ms with both lanes running, plus separate writes to the display window. I still need to check both points in the layout and timer code.

For the separators I do not want to change the design geometry, because the existing test still requires frame->MeasuredGeometry() to equal DesignLaneFrame(). The one-pixel touch therefore stays. The fix belongs in stacking and opacity. If the separators lie beneath the digits and the digits paint opaquely, an update to a digit should not reach the separator. I have to do this both in LaneFrame and in the matching build of PublicDisplayWindow.

For the clocks I want one shared beat in the timer service. Each lane registers on the beat while it runs, and the same beat writes the display. When the last lane stops, the beat is torn down so an idle program does not wake up every 10 ms. The test needs to read this state from MainWindow, so I will give it a const accessor to its QtTimerService. The service needs to report how many beats are running and how many timers refresh on the 10 ms beat. Two edge cases matter: the second lane starting while the beat already runs must not create another beat, and stopping one lane must keep the beat alive for the other.

The repaint test opens the main window and the display, waits until the display is exposed, and lets pending paints settle first. It then counts paint events on the four separators with an event filter. It calls ShowTime(11110), which changes digits 5 to 8, waits until digit7 and lane1Digit7 have repainted, gives a short extra wait for stray paints, and expects zero paints on each separator. Waiting for the digits first keeps a zero count from passing only because nothing was painted yet.

The second test checks that no beat runs after opening. It then presses F5 twice with a short gap between them, expecting both lanes to be running, one running beat, and two timers refreshed on the 10 ms beat. Pressing F9 twice should bring the beat count back to zero. I assume F5 and F9 start and stop the lanes in that order, as the key handling probably does; I should confirm this before relying on it.